The line painter and the crowded-area painter each carry their own identical copy of the routine that tracks which rows of a pixel column are already painted and reports the stretches still free. One shared implementation is wanted so the two copies cannot drift apart.

Right now CSeriesLinePainter has a private Span/Spans type and a static Paint template. CCrowdedAreaPainter has a public Span type and a static PaintRows template. The two bodies match line for line. Each does a lower_bound for the first span whose hi + 1 reaches lo, walks the spans touching lo..hi and calls free on each gap, top down. Then it merges everything into one span, with long long guarding the hi + 1 overflow. I'll move the type and the function into a shared paintedrows namespace in a new header, engine/entities/shapes/PaintedRows.h. A free function fits better than a base class or keeping one painter's copy public, because the routine uses no painter state.

In this header I include the new file, drop Span, Spans and Paint, and make m_columns a vector of paintedrows::Spans. The call sites in DrawCrowded switch to paintedrows::Paint. In the area painter, Stroke's indices become std::size_t, since the Span type they were named through goes away. A test should pin down the existing behaviour. It should check that free stretches come out top down, that spans which only touch end to end merge, and that gaps inside lo..hi are reported. It should also cover extreme row values near INT_MAX.